The download fetcher accepts plain http only for this computer, but its loopback check is too narrow. Any address in 127.0.0.0/8 and IPv4-mapped loopback such as ::ffff:127.0.0.1 should be accepted. Private LAN addresses, IPv4-mapped non-loopback addresses and ::2 must still be refused. The tests should pin both sides down.

Today platform::IsAllowedUrl accepts http for 127.0.0.1, localhost and [::1]. It rejects hosts that merely begin with 127.0.0.1, such as 127.0.0.1.example.com. The current check probably compares the host against a few fixed literal strings, so 127.8.9.10 or [::ffff:127.0.0.1] fall through and are refused even though they point at this machine. I would rather parse the host as an address, for example with QHostAddress, and ask whether it is loopback, than keep adding literals or test a "127." prefix. A prefix test is the approach the 127.0.0.1.example.com case warns against.

The edge cases come from parsing. The IPv4-mapped loopback form has to be treated as loopback. ::ffff:10.0.0.1 must not be, even though it is also a mapped address. ::2 sits right next to ::1 and must still be refused, and so must 10.0.0.1. A hostname that fails to parse must not count as an address at all, so localhost needs its own exact string check. The tests should pin each of these cases, allowed and refused.